Word views returned by the reader can end right at the end of the buffer, so code that copies or compares short words has to branch on their length. Callers want a fixed number of readable bytes after every word view, whatever they hold, so that they can copy or compare short words in fixed-size pieces. This must hold for words read from a descriptor, for words read from in-memory test text, and for words that span refills. Callers also need a way to read a word the way a C string sees it, ending at its first NUL byte.

At present the fd constructor sizes storage_ to exactly read_chunk, and refill reads into all of it, so a word ending at the last byte read has nothing readable past it. The string_view constructor simply points buf_ at the caller's text, which gives no room after the end at all. read_word_across returns a view of word_ whose capacity is unknown. My plan is to give storage_ word_slack extra bytes and have refill read only storage_.size() - word_slack. The text constructor then has to copy the text into storage sized text.size() + word_slack. That also means the header comment has to say that it copies.

In read_word_across I append word_slack zeros to word_ and keep the view at the original size. The bytes after the view are then readable, although the contract leaves their contents unspecified. Separately, read_token<true> cuts at the first NUL, and on the across path it uses find('\0') on the view. That find stays inside the view, so the appended zeros can't give a false hit. Tests should cover a word that ends exactly at end_ on a full read, an empty text, a word that spans refills, and embedded NULs in both the inline and the across paths.